The SMF reader's single-thread path is gaining a way to read a file in one pass, scanning only the first track beforehand. The fuzz harness does not check this path against the full-scan read. I want every fuzzed image to be loaded both ways on one thread, and to give either the same song or the same refusal for the same reason. Otherwise a divergence between the two readers could go unnoticed.

Today the fuzzer loads each image normally and then with threads forced on. It aborts if the result, the load error or the unrecognized offset differ, or if the songs differ when loading succeeds. Nothing forces the one-pass layout scan. The one-pass reader sizes its blocks as it goes, and it has to put back the song's previous format, division and meter when it refuses what a full scan would have refused, so it is a likely place for subtle drift. I will add two more loads with g_nSmfReadThreads set to 1. One uses g_nSmfOnePass set to 2, which forces one pass regardless of the average track size. The other uses 0, which always scans first. Afterwards I restore the defaults, 1 and 0, so later iterations are unaffected.

Both reads must match the original result. They must also agree on error, reason text, unrecognized offset and division. On success they must agree on the song, numerator, denominator power and SysEx count. The reason string matters because the one-pass refusal path has to reproduce the scanner's wording. Division is compared even on failure because the kept fields get restored then. The unit tests cover the hand-built cases, and the fuzzer covers arbitrary bytes.